The main window holds the subscriber, group and paging-company lists in memory from when they were last read. If another program or another copy rewrites one of those list files on disk, the window keeps using the stale data. A send may go to an old gateway or port, and the directory windows show entries the files no longer hold. Before a send, and before a directory window opens, a list file that changed on disk should be read again and the operator told. A changed company list should keep the chosen recipient and let the send go through with the new settings. A changed subscriber or group list should drop the recipient so the operator chooses again.

Today btnSendClick goes straight to the editor text and the refusal check, using whatever abonents_, groups_ and providers_ hold. openDirectory drops the recipient, sets the kind on fmRegistr and shows it, then refills the recipient lists unless the kind is companies. The lists already have FileChanged, which is the check a save makes to see whether the file is still the one last read or written. ReloadDirectory already reloads all three lists after a refused save. So I can make the same check up front and reuse what exists. I'll put it in one method, ReloadChangedLists(bool beforeSend), which returns false when the recipient was dropped, and declare it in the header.

The split matters. A subscriber or group list that changed means the ticked rows may no longer mean what they did. So in that case I call ReloadDirectory, show an information prompt and return false, and btnSendClick then stops. Before a send, the prompt text also says nothing was sent and asks the operator to choose again. A changed Company.lst leaves the recipient valid, because the subscriber names its company. For that case I clear providers_, read it alone through DirectoryLoad::loadProviders inside runCommand, report any damage as a warning, then tell the operator and return true. That way the send goes ahead with the new port. A full ReloadDirectory in that case would needlessly throw away the operator's choice. openDirectory ignores the result, because it drops the recipient anyway.

The test should pin down several things. First, rewrite Company.lst with a new SNPP port: the send reaches the new server and gives exactly the company prompt, and the provider in memory holds the new port. Second, a second send with nothing changed gives no prompt. Third, rewrite the subscriber list: the directory prompt appears and nothing is sent.